The double-quote escaping used for CSV fields and SQL identifiers is written out three separate times: twice as a local CSV helper in different command-line files, and once for identifier quoting in the schema code. Keep one shared version next to the other escaping routines, so that CSV output and identifier quoting cannot drift apart. Cover it with tests.

Today two files each define a static csvField. Both return the text unchanged unless it contains a comma, a quote, a CR or an LF. Otherwise they wrap it in quotes and double each inner quote, though one copy appends the extra quote before the character and the other after it. quoteIdentifier in the schema code contains that same quoting loop. The escape header already gathers the text escaping for HTML and JSON, so I'll add doubleQuoted and csvField there. quoteIdentifier then delegates to doubleQuoted, and both CLI copies are deleted in favour of the shared csvField, which takes a string_view.

The schema file and the CLI files need to include the escape header; the writeCsv file's includes still need a look. The header comment should now mention CSV fields and SQL identifiers. Tests should fix the outputs for these cases: the empty string stays empty with no quotes, plain text passes through unchanged, a comma triggers quoting, embedded quotes are doubled, and an LF alone or a CR alone each trigger quoting. They should also check that doubleQuoted of the empty string gives two quotes.